A project file can name a canvas far larger than any picture can hold, such as 100000 by 100000. Opening frame options on such a project and applying fill should not fail or raise an error dialog. The preview should come out empty, the frame should keep its current image, and a line should go to the project log.

Today previewPicture always builds a new Picture of the frame's Width by Height, with negatives clamped to zero, and then draws the frame image into it. If the dialog is handed a canvas size beyond the picture limits, that allocation is the weak point. I plan to check the size against the picture limits before building anything. When the size is too large, the function returns the frame image alone. I will also update the header comment to say so. I considered clamping the size or raising an error instead. Clamping would show a picture at a size the frame does not have. An error dialog would turn a harmless project value into an interruption for the user.

The unit test should pin that previewPicture returns exactly the frame image at 100000 by 100000. The dialog test should open frame options with that canvas and toggle the scale box, checking that the preview image is null. It should then press fill and check four things: Width is stored as 100000, the image stays 10 wide, the log is not empty, and no error dialog appears. I still need to confirm that the compose path is what writes that log line.